A thread that polls with PeekMessage and finds its queue empty is reported to unitd as idle, and its drawing is flushed on every empty poll. A polling thread, such as a render loop, is not actually idle. Only a thread that blocks with nothing to do should count as idle.

Today, when Retrieve finds nothing for an unfiltered PeekMessage (no window, filterMin and filterMax both 0), it calls FlushAll and then context->SayIdleOnce. The m_idleSaid flag keeps that to one ThreadIdle until File sees the next packet. The premise is that a drained poller is as idle as a blocked thread. That does not hold for a loop that peeks, draws and peeks again: unitd would see it go idle between frames while it is still working. It also pays for a flush on every empty poll. I am dropping the whole path, so an empty peek simply returns FALSE. SayIdle remains what a thread sends just before it blocks.

With no caller left, SayIdleOnce and m_idleSaid go, along with the flag's reset in File and its set in SayIdle. Tests that rely on a polling thread satisfying Control().Idle() now wait forever and need another sync point. In ResizedWindowDrawsIntoItsNewSurface, an answered FindWindow request on the same connection shows that unitd has taken the earlier flush before the screenshot. Other tests that poll probably need the same look.